Today the user data files (additional settings, search keys, product filters, additional tree nodes and the like) are read from a single data folder, and everything is looked up there alone. A site cannot keep shared files in common locations next to each user's own folder. The program should search an ordered set of data folders: site-wide ones and the user's own. It should still write only to one folder, so administrators can ship shared user data without copying it to every user.

Right now `Session::readAdditionalSettings` loads the additional settings and then sets `m_folders.dataFolder` from `m_additional.dataFolder()`. That single path then feeds `UserData::load`, `ProductFilters::load` and `AdditionalTreeNodes::read`, so each reader sees exactly one folder. I want the session to hold a set of data folders instead, kept as `m_dataFolders`. I choose it from the folder location in the additional settings and the environment's data folder list. When that list is empty, the program folder is the fallback. `m_folders.dataFolder` stays, but it becomes the write folder of that set. Code that only writes, or that shows a single path, keeps working.

The three readers in `buildProductList` and `loadUserData` take the folder set directly rather than a string. The string overloads remain, wrapping one folder, so any caller that passes a plain path still compiles. `AdditionalTreeNodes` is read again on each build, and it has to look for the file afresh rather than use a listing taken at start. Otherwise a file created while the program runs is missed. Messages should name the folder each file really came from, falling back to the write folder for built-in texts. A test should pin down three things: a file present only in a site-wide folder is found, the user's own folder wins when both have the file, and an empty environment list leaves behaviour as before, with the program folder the only one searched.